After the database server drops and a workstation tries to reconnect while the server is still down, the user sees the client library's raw error text. They should get the same Portuguese "connection lost, try again" message as on a live attachment, so the situation reads consistently and does not alarm them.

Today Connection::open() calls m_attachment.connect() whenever the attachment is not connected, and lets any fb::Error through unchanged. The low-level raise() now classifies status vectors. A lost connection keeps the client's own words there, because a first-time failed attach should still say what the client says. Calls on a live attachment put it in Portuguese. So a reattach after a drop, while the server is still away, would show the client's English-ish text, and the user would not recognise it as the same event.

I would rather not decide this in raise(), since it has no way of knowing whether an attach is a first one or a retry. Connection does know, so I track m_wasOpen. It is set after a successful connect and cleared in close(), because a deliberate close followed by a failed open is a fresh attach. When the error is connectionLost() and m_wasOpen is set, I rethrow with kConnectionLostMessage and keep the class name, codes and condition. Every other error is rethrown as-is. A test should stop the server under an open Connection, try to reopen it and check for the Portuguese text, then restart the server. It should also check that a first failed open keeps the client's text.